The MCP client source carries its own private copies of general helpers: a JSON member lookup, reading a non-negative integer "id", cutting text to its first N UTF-8 characters, repairing invalid UTF-8, and a case-insensitive HTTP header search. Other parts of the code need the same things, and the gateway code already keeps a second "first characters" routine that decodes UTF-8 differently. I want each of these in one shared place, used by the MCP client and everyone else, so the behaviour is identical everywhere. How replies are decoded and session and content-type headers are read must not change.

Today this file defines `json_member` and `to_valid_utf8` publicly and keeps `non_negative_id`, `first_chars` and `find_header` in its anonymous namespace. `decode_event_stream` uses `non_negative_id` on the request and on each kept message to choose the reply whose id matches. If nothing matches, it falls back to the last kept message. `mcp_exchange` uses `find_header` for "Mcp-Session-Id" and "Content-Type". Each helper is general-purpose, so other code either reaches into the MCP header for `json_member` and `to_valid_utf8` or writes its own version. The gateway's `first_chars` is a separate copy that counts continuation bytes by hand instead of calling `decode_utf8_char`.

The fix is to move each helper to where it naturally belongs. `json_member` goes next to `parse_json`, with a new `json_unsigned_member(value, name)` that generalises `non_negative_id` to any member name. `to_valid_utf8` and `first_chars` go into the UTF-8 source beside `decode_utf8_char`. `first_chars` now returns a `string_view`, because a prefix of the input needs no copy. For headers I use a lookup on the HTTP head itself, `reply.head().find(name)`. I considered keeping thin wrappers here that forward to the shared code, but that keeps two names for one thing, so I drop the local definitions outright.

The behaviour has to match exactly. `json_unsigned_member` carries over the old logic: it accepts an unsigned number, or a signed integer that is at least zero. Negative ids, floats such as 60.0, strings and a missing member all give nullopt, and a request without a usable id still falls back to the last message. The head's `find` needs checking before I rely on it. It must compare names ignoring ASCII case and return the first matching header, as `find_header` did. Otherwise a server sending "mcp-session-id" in lower case would lose the session. With `first_chars` returning a view, any caller in this file or elsewhere that kept the result past the source string's lifetime now needs an explicit `std::string`.

Beyond this file, the declarations of `json_member` and `to_valid_utf8` leave the MCP header. Any file that used them through that header must now include the JSON or UTF-8 header instead. The JSON header gains `<cstdint>` for `std::uint64_t`. The gateway's own `first_chars` goes, and it uses the shared one. The shared version decodes through `decode_utf8_char`, so on malformed input it may split text differently from the old byte-skipping loop. That is probably fine because both were documented for valid text, but the gateway's inputs deserve a look.

Tests should pin down the following:
- `json_unsigned_member` with an unsigned value, a non-negative signed value, a negative value, a float, a string, a missing member and a non-object.
- `decode_event_stream` picking the message whose id matches the request's id, and falling back to the last message when none match or the request has no id.
- Header lookup matching regardless of case.
- `to_valid_utf8` still turning each bad byte into U+FFFD.
- `first_chars` never cutting a multi-byte character.